File operations report failure in two opposite ways. Readers return a value that is empty on failure, with the error in an optional out-parameter. Writers and removal return a value that is present on failure. In the PATIO list editor this makes the checks read backwards and easy to invert by mistake. Every file operation should report either its result or its error in one consistent form, where success is truthy, with the editor behaving as before.

Today `PatioEditor::FormShow` declares a local `text::IoError` and passes its address to `readPatioList`, which returns an empty optional on failure. `saveRecords` then treats `text::removeFile` and `writePatioList` the other way round: a returned optional that holds a value means something went wrong. So a bare `if (writePatioList(...))` reports a failure, while `if (read)` reports a success. Keeping both conventions in mind is how a caller ends up with its check inverted. I want one result type that carries either the value or the `IoError`, is truthy on success, and has a void form for writes and removal. That drops the out-parameter instead of adding yet another overload.

In the editor, the read failure message comes from `read.error().text()`. The delete branch keeps `removed.error()` for `cannotDeleteText`. The write check has to gain a negation, so that an empty path or a failed write still shows `cannotCreateText`. The `ENOMEM` case from `bad_alloc` in `readPatioList` becomes a returned error instead of a field written through a pointer that might be null. Other callers move over too: the fuzz harness, the patrol list pane and the demo maker. The harness should pin that writing succeeds (`has_value()`) and that a list reads back byte for byte.